Reports printed from the printer side do not look in the same data folder the main program uses. The reports folder should follow the main program's rule, VESTRA_HOME first, otherwise the package's or the programs' own data folder, so reports resolve the same everywhere.

OptionsFromRequest builds a report::PrintOptions from the request and the print context: the end-RTF flag, the end-RTF file name decoded from a cp1251 field, and the printer index, which is taken from PrinterData only when printing is allowed and is kPrinterIndexNone otherwise. It never sets a reports folder. Whatever the report code then uses is not tied to how the main program locates its data, so a user's VESTRA_HOME setting may be ignored here.

I will set o.reportsFolder from ProgramFolder(), which I take to be the same lookup the main program uses. That is probably why shell/core/shellstate.h is needed. I append kFolderReports from engine/programtexts.h and convert the std::string path with QFile::decodeName so non-ASCII paths decode the way the filesystem encodes them. I prefer reusing that single lookup over reading VESTRA_HOME here myself, because a copy of the fallback chain would drift. Still to check: whether ProgramFolder() ends with a separator, so that the plain concatenation gives a valid path. Still to change: report::PrintOptions needs a reportsFolder member, and its consumers must use it. A test should pin down that with VESTRA_HOME set, the options point at that folder's reports subfolder.